The wavelet transform entry points take index ranges and output buffers without checking that they fit the volume or signal, so a bad call quietly runs past the data. Bad arguments should stop with a clear message naming the function, and this file's checks should match.

This file has three file-local guards: require_mask_inside, require_vector_length and require_same_band_size. Each calls fatal_exit with a message on stdout. The transform routines, such as wt_1d_same, wt_3d_same, the Haar variants and the no-downsampling forms, check nothing. They work on whatever start/end or x0..z1 bounds they receive. Keeping a private copy of each check per file would let the wording and rules drift apart. So I am moving the checks into one shared internal header, which the transform file includes, and deleting the local copies here. Every former caller in this file then has to switch to the shared equivalents. I still need to check those calls, and the message text will probably change.

One edge needs care. The new segment and box checks run before the early returns on empty or non-positive sizes, for example n <= 0 in wt_1d_same and nx <= 0 in wt_3d_base. That means the shared rules decide whether empty or reversed ranges are still accepted. Tests should cover several cases. An out-of-range segment or box should exit fatally with the function's name in the message. A high signal shorter than s in wt_1d_same_no_downsampling should exit fatally, and so should an output smaller than the volume. In-range calls should behave as they did before.